The budget for log lines from network clients does not hold up against many addresses at once. One flooding address beside a user interface is handled, but a user interface must also keep all of its lines while strangers flood from dozens of other addresses. An address should keep a share of its own only while it holds a connection that has asked for something. Lines left out should be summarised for each address, and each summary should be paid from that address's own share in the next second. Otherwise the user interface loses its diagnostics to the strangers.

Today the log lets network clients share a budget of lines each second, and each address also gets a share of its own beyond that. The one test of this floods from 127.0.0.2 and then writes kPeerLinesPerAddress lines from 127.0.0.1. It checks that every user line survives, that the flooder gets the shared budget plus one share (up to twice that if a second ends in between), and that a "left out in the last second" summary appears. That covers two addresses. It does not cover what a user interface sees when many strangers, each on its own address, all spend their shares in the same second.

The weak points are probably who gets a share and where the summary is charged. If any address that logs a line gets a share, there is no bound on how many shares exist, and an address that never asked anything is treated the same as a user interface. If the single summary is charged to whoever is logging when the second turns over, or to the shared lines, the strangers' overflow can eat into lines the user interface needs. I want a share to belong only to an address that holds a connection which has asked. The server can mark such addresses with log_peer_in_use when a connection asks and unmark them when it goes. An address that is not marked, like the outsider in the test, draws only on the shared lines, and gets nothing once those are spent.

I also want each address's overflow reported on its own line, of the form "left out in the last second, from 127.0.1.N". That line should be charged to that address's share in the following second, so the summaries of 40 strangers cost the user interface nothing. Next to these I keep an overall summary, which now begins "left out in the last second (more than". This is the same idea that the repeat counts in the set-request code will follow: a count of a stranger's repeated request is charged to the stranger. The TCP server side needs to tell connections that never asked from those that did, so that only the latter mark their address.

The test replaces the old one. It marks 127.0.0.1 and 127.0.1.1 through 127.0.1.40 as in use, and floods 30 lines from each stranger. It then logs 10 lines from 127.0.2.1, which is not marked, and finally kPeerLinesPerAddress lines from the user interface. Each line carries its address in hex so the lines can be counted per address. In the log I check that every user line is there. I check that every stranger got at least its share and has its own summary line. The strangers' total stays within twice their shares plus the shared lines, allowing for a second boundary in between. None of the outsider's lines reach the log because the strangers spent the shared lines.

The second half pins down the charging. First, lines of no address use up the shared lines, so the shares are all that is left. Then each stranger logs a full share and the user interface logs a full share. Each stranger should get exactly kPeerLinesPerAddress minus one lines, since its summary took one. The user interface should get all of its lines, because it had no summary to pay.

The fragile edge is timing. If the machine stalls and the second rolls over during this half, the counts shift. So I note when the last wait for the summaries ended, and enforce the exact stranger counts only if less than 900 ms have passed. The user-interface count holds either way. Finally the test unmarks every address so that later tests start clean.